The askpass helper can hang forever. This happens when its connection to the main application closes while the prompt is still being sent, before the helper's event loop has started. The helper should always exit with code 1 when its channel closes early, so ssh is never left waiting.

Right now main wraps the socket in a MessageChannel and connects its closed signal straight to a lambda that calls QCoreApplication::exit(1). It then calls channel.request for "ask" with the prompt and confirm flag. That request runs before app.exec(). If the peer has already gone away, closed may fire synchronously during the send. The exit call then lands on a loop that has not started, so it has no effect, and the later exec() blocks forever. The fix is to make the connection Qt::QueuedConnection. The exit then runs from inside the running loop and always takes effect.

Other options are to check the channel state after the request, or to restructure around exec. A queued connection handles closure at any moment with one change, so I prefer it. I'll add a comment saying why it must be queued.

The askpass test also needs attention. It should wait until the full question, including "Are you sure", has arrived. It should also check that the question starts with the expected fingerprint text. Then a partial read can't settle it early, and refused runs still end with exit code 1.